On Windows, working with a conversion workspace fails once a full path goes past 260 characters, which a deep temp folder plus an image name can easily reach. Staging files, creating folders, checking what an entry is, and removing the tree can all fail or leave debris behind. These file operations should work with long paths no matter how the system's long-path setting is configured.

Right now the Windows workspace helpers pass `path.c_str()` straight to `CreateFileW`, `CreateDirectoryW` and `GetFileAttributesW`. The tree removal walks folders with `std::filesystem::directory_iterator`. Without the long-path opt-in, each of these stops at the classic limit: 260 characters for files, 248 for folders. The dependable way past that is the `\\?\` form (`\\?\UNC\server\share` for shares). The catch is that Windows hands such a path to the file system untouched. Forward slashes, doubled separators and "." or ".." steps then break it, so I must normalize the path myself instead of just adding a prefix. Only a drive path (letter, colon, separator) or a `\\server\share` path gets converted. Relative, drive-relative, rooted, device (`\\.\`) and already-extended paths come back as they are. A ".." must never climb above the drive or above server and share, and a path that reduces to a bare drive keeps its trailing backslash.

Every call site needs the converted name. Building it can throw for lack of memory, so each noexcept wrapper needs a catch that fails cleanly. The removal loop also needs a directory listing that reads through the extended form, which means a `directoryEntries` built on `FindFirstFileExW`, with a plain iterator version for POSIX. Tests should pin down separator mixing, ".", "..", duplicate slashes, the drive-root clamp, the share clamp, and each pass-through kind, including the empty string.